Every time the directory's people list is sorted, each name and job title is collated from scratch, even when the list was sorted a moment ago and only one person was edited. On a district with around 20,000 positions, a single edit in the sidebar re-collates every name, and that is slow enough to notice. The person order must stay exactly the same: occupied first, then last name, then whole name or job title, then id. What is wanted is for a re-sort after an edit to collate only the texts it has not seen before, so that edits feel immediate.

Today `personOrder` builds a `SortKey` for each position by calling `sortKey`. That means two `Text::localizedStandardKey` calls per position, one for the last name and one for the whole text, plus a vacancy flag. It then stable-sorts indices by comparing those keys bytewise. That already beats collating on every comparison. But the keys are thrown away when the call returns, so the next sort of the same list pays the full collation cost again. `before` is worse in proportion: it builds both keys for both positions on every call. Callers that place a few positions among sorted ones after an edit, which the sidebar probably does through `before`, collate the same texts again and again.

The fix is a cache that outlives a single sort. Position objects change between edits, but the text a position sorts by stays the same for most of them. So I key the cache by that text, the employee name or the job title, not by position or id. The collation keys depend only on the text. The vacancy flag does not belong in the cached entry, because the same string could be a name for one position and a job title for another. So `keyedBefore` works out vacancy straight from `a.employee` and `b.employee`, and the cached `Keys` holds only the two collation strings. To avoid repeating the name-or-title choice, I pull it into `sortText`.

The cache becomes a small class, `SortKeys`, wrapping an `unordered_map<std::string, Keys>`. Its `of(text)` returns a reference to either a stored entry or a freshly made one. Every sorting entry point takes an optional `SortKeys *`. When it is null, a local instance is used, so existing callers behave as before and each text is collated only once per call. An alternative would be to cache inside each position, or to keep a global cache. Either would make the cache outlive its data and would need thread handling. An explicit object owned by the caller, such as the sidebar model, keeps its lifetime and its single-thread use visible.

Edge cases. References into an `unordered_map` stay valid when later elements are inserted, even through a rehash. That matters because `personOrder` keeps pointers in `keyOf` while it adds more entries. In `before` I take `ka` before looking up `b`, and that is fine for the same reason. Growth needs a bound. `trim` clears the whole map once its size exceeds the limit. It must only run between sorts, never while keys are held, so I call it at the start of `personOrder` and of `before` and nowhere else. Clearing everything is crude but simple, and the next sort just rebuilds what it needs. The map is not thread-safe, and the header should say so.

Beyond this file, the header needs the class and the new default-null parameters. The sidebar's tree building and department grouping need to pass the cache down through `sorted`, `groups` and `Nesting`. Those signatures in the department code still need a look. The model should own one `SortKeys` and hand it to both the rebuild path and the per-person placement.

A test should check that sorting with a kept cache, with a fresh cache, and with none all give identical orders. That includes vacancies whose job title equals someone's name, and identical texts that must fall back to id order. After a second sort with one name changed, the cache size should grow by at most the new texts. A cache built with a small limit should empty itself on the next sort once it goes over the limit and still sort correctly.